The main window's source and target fields show placeholder paths like "/home/mir/client/" with forward slashes on every system. On Windows this doesn't match how the window shows a chosen folder. The placeholders should use the system's own separator and name the project's example locations.

Right now FormCreate sets the placeholder text on lbledt_Src and lbledt_Target from hard-coded QStringLiteral values, "/home/mir/client/" and "/home/mir/microclient/". On Windows these come out with forward slashes, while the sample command now stores and prints its folders through DisplayPath with the system's own separator. That makes the hint in the field look unlike what the user actually sees. I'll route both placeholders through DisplayPath and convert the std::string result with QString::fromStdString. I'll also switch the example roots to "/srv/orvo/client/" and "/srv/orvo/microclient/" so they name this project rather than a personal home directory.

DisplayPath lives in support/Platform.h, so this file needs that include. I'd rather not hand-write a separate Windows literal, because keeping separator handling in one place matches how the sample command does it. The trailing separator should survive the conversion. I still need to check that DisplayPath keeps it on both platforms. Placeholders are only hints and never reach the config, so loading from ConfigFileName is unaffected. The new CLI test already pins the separator rule for stored paths. For the form, a check that the placeholders contain no foreign separator would be enough.